Some statements in the DIB painting code, in copyUnscaled and CDIB::PaintDIB, are wrapped differently from the project's formatter output. This creates noise whenever the file passes through the formatter or a format check. Reformat these statements to match the configured style, with no change to behaviour, so that later changes show only real edits.

Three statements in this file do not match what the formatter produces. The first is the fillBackground call in copyUnscaled, where the braced rectangle is split across two lines. The second is the part.isNull() || !dc.drawImage(...) condition, which breaks before the operator. The third is the sameSize expression in PaintDIB, which puts && at the start of the continuation line. The configured style appears to break after binary operators and align continuations with the first operand. When a call plus its brace initializer is too long for the limit, it places the arguments on a new line. I am copying that output exactly and not hand-wrapping the lines to my own taste, because any other layout would just get rewritten again.

The work is whitespace only. The rectangle fields passed to fillBackground, the drawImage offsets (shown minus wanted, added to destination.left and destination.top), the early return of 0, and both size comparisons in sameSize all keep their tokens and order. So there are no edge cases to consider and no new behaviour for a test to pin down. The useful check is that the formatter's dry run reports the file as clean, and that the existing painting tests still pass unchanged. Other files may need the same treatment; that still needs a look.